A GUI list is stored in parts, with a count parameter such as "VTCFileNameList-parts" naming how many parts there are. When that count is stale or foreign (larger or smaller than the list's real parts), reading and appending can disagree. Reading should stay cheap, and never walk to a huge count. Appending should add the line right after the list as it reads, and leave parts and count consistent, so later reads and appends agree.

Today a GuiListAppend plan reads and writes only the list's last part and its count, and, once, the parts of a count that belongs to an older list. That keeps appending constant-cost, but it trusts the count. If the count says 2000000000 while only four parts were published, the "last part" is an empty parameter far past the real data. The appended line lands somewhere readGuiList does not treat as following the list it returns. If the count is 3 on a four-part list, the plan has to agree with the reader on whether those three parts are the list.

I want the plan to check the count cheaply instead of trusting it. It reads the first, second, last but one and last parts. That is enough to see whether the parts are the count's: the parts a count names should be full, apart from the last one. When they are, the fast path stands and only the last part and the count are written. When they are not, the plan takes the list as readGuiList reads it and publishes it whole with the new line. That is what a new planWhole does, and it fails when a line is longer than a part. Reading the list whole on every append would defeat the constant-cost goal, so I keep that path for inconsistent lists only. The header comment needs updating to match, and readGuiList's own bound on how far it reads still needs a look.

The test pins three counts on a 100-line, four-part list. The true count reads 100 lines. The huge count reads the first part alone, 33 lines, and the count is 1 after the append. The short count reads 99 lines, and the count stays 3. Each read takes at most 6 model calls, and each append reads back as the earlier read plus "\n/next.vtc".